When a conversion runs in the isolated helper and the output path names the input file, directly or through a link, the converted result is written over the source file. The core conversion refuses this case. The isolated path should refuse it the same way, with the same output-is-input status, and leave the input untouched.

In ConvertIsolated, the helper is asked to convert into memory, and its bytes come back in a string. Then, if the result is Ok and a path was given, this function writes that string to the path itself. The core's output-equals-input check probably never sees this path, because from the core's point of view the output is memory. A request whose output path is the input, or a link to it, therefore gets the source overwritten. I check right after ConvertInHelper returns and before the write. The check runs only when the input is a file (not request.bytes), a path is set, and the result is Ok. I compare with obsys::SameFile rather than comparing strings, so links and different spellings of the same file are caught.

On a match I replace the result with a fresh ombra::Result. It gets status kOutputIsInput, reason from StatusText, and subject set to the path, which presumably mirrors what the core reports. Since the result is no longer Ok, the write is skipped. I still need to confirm that obsys::SameFile exists in the outputs header and copes with an output path that does not exist yet, returning false.

Tests should cover four cases. An identical path and a symlink to the input both return kOutputIsInput, and the input bytes stay unchanged. A bytes-input request is not checked. A distinct path still gets written.